The serial reception window mishandles three situations. A Buffersize in the settings file above the 400-byte read buffer can turn into a read larger than that buffer. If Start fails after the COM port is already open, for example while reading the port's settings, the port may stay held and the controls may not return to a stopped state. A failure while closing the port during Stop leaves the window in an unclear state. Each failure should show its German warning, leave Start usable, and give the port back, so that the user can simply try again.

The test suite already replaces system calls through a TSysCalls subclass installed by TSysCallsGuard. It already has a read that throws, and a test that checks the warning, the stopped controls, the absence of closing lines and the release of the port after a read failure. Start, Stop and the timer-driven stop sequence probably call Open, Tcgetattr, Read and Close through that layer. So every gap I want to close can be reached by swapping in a subclass, without touching a real device beyond the pseudo-terminal the fixture maps as COM5.

The first gap is the read size. The settings file sets Buffersize, and nothing in the file limits it. The read buffer holds 400 bytes, so a value such as 100000 must never be passed as the count of a read into it. I still need to check where the reception code takes the count from. Most likely it passes the configured size straight through, and the fix is to clamp it to the buffer's size. I would rather clamp than reject the setting, because a large value is a plausible user choice and reception should keep working. For the test I wrap Read so that it records every requested count while still doing the real read. I send 300 idle packets, wait until all 300 are logged, and check that the largest recorded count is at most 400. I also check that at least one read happened, so the test cannot pass with nothing recorded.

The second gap is a failure after the port is open. When Tcgetattr throws, the descriptor already exists. Unless Start's error path closes it, the port stays held exclusively and every later Start fails. The expected result is one warning, "Fehler beim Öffnen des COM-Portes ", Start enabled and focused, Stop disabled, Check enabled, no "opened" line in the log, and no descriptor left on the slave path. The strongest proof that the port was released is that a second Start succeeds and logs "COM5 geöffnet", so the test does that and then stops cleanly.

The third gap is a failure in the stop sequence's Close. My double really closes the descriptor and then throws, so the port is released even though an error is reported. The sequence has already logged "COM geschlossen" by then, so that line stays. The warning "Fehler beim Schliessen des COM-Portes " follows. "Empfang gestoppt" and "Ende" belong to a stop that worked, so they must not appear. The controls still have to show a stopped reception, and Close (btnClose) stays disabled. The handler probably needs a catch around the close step that shows the warning and resets the controls, instead of letting the exception escape the timer.

For edge cases, each throwing guard is scoped only to the click or timer tick that should fail. Later actions then run against real system calls, which keeps the Start retry and the final Stop honest. Counting warnings exactly, not just checking that one exists, catches a second warning fired from a cleanup path that also fails.

The fixes themselves belong in the reception code. That means clamping the read count, releasing the descriptor and restoring the controls when Start fails, and catching the failure from Close in the stop sequence. All three need checking against the current implementation. The tests fix the exact warning texts, the log lines and the button states, because those are what the user sees.